A program run tells us nothing about how it uses the database: how many statements each row costs, or whether any statement text was prepared more than once. The benchmark tool needs this to judge the cost of a job. After a job has run in-process, it should be able to read every statement and cursor that was used, with its kind and counts, and print them. The program's normal behaviour must not change.

The session keeps one Prepared per StatementDef and one CursorState per CursorDef, keyed by the definition's address. Each is prepared on first use and reused for the rest of the run. When a preparation fails, Statement and Cursor retry on the next use. They do this by resetting the whole struct to Prepared{}, so anything stored in it is wiped. I want three counters on Prepared: preparations, executions, and rows fetched. A retry must not erase them, because a failed attempt that is tried again is exactly the "prepared twice" case worth reporting. So instead of reassigning Prepared{}, I clear only parameters and columns. In Cursor I also reset status to kOk, since the old reassignment did that and the call to PrepareOn depends on it. I increment preparations in PrepareOn only after translation succeeds, just before Plan. That way it counts translations and preparations of the text.

The statement runners bump the other counters. RunWrite and Stmt_SelectInto add an execution, Cursor_Open counts each open, and Cursor_Fetch counts each row delivered. A new Uses() method walks both maps. It labels SelectInto as 'r', every other statement as 'w', and cursors as 'c'. Because it iterates unordered maps, the order is unspecified, and several definitions may share one name. Nothing in the program reads Uses(), and the header comment needs to say the benchmark tool includes it. A test should check three things: a repeated statement reports one preparation with N executions, fetch counts match the rows returned, and a failed-then-retried preparation keeps its counts.